Two panel tests check that images are drawn at the resampling quality of the resolution mode: one for the power button image, one for the background. Each builds its own black-and-white image, its own table of modes and its own pixel-counting loop. That logic should be shared so the tests read briefly and stay consistent.

Today PowerImageIsDrawnAtTheQualityOfTheResolutionMode and DrawsTheBackgroundAtTheQualityOfTheResolutionMode each do three things on their own. They build a 2×1 ARGB image with a black pixel and a white pixel. They declare a std::map from MenuBar::ResolutionMode to whether smoothing is expected, with low false and the other modes true. They then count the pixels in a row whose red level is above 8 and below 247. The code is the same apart from the row index and the threshold, which is 10 for the button and 100 for the background.

I'll move the image builder and the row counter into this test-support header as inline functions. The image builder takes no arguments. The counter takes an image and a row y, so the button test can pass 50 and the background test can pass 0. The mode table fits next to the panel fixture support. The thresholds stay in each test because they depend on how large the image is drawn. Once the background test no longer defines its own map, it can drop its <map> include, and the shared header needs to include <map> instead. The failure message should name the mode in both tests. The background test currently does that with SCOPED_TRACE, so I'll put the mode in the message there too, as the button test already does. The tests should keep checking the same condition: blended count above the threshold exactly when the mode smooths.